On the printed lines sheet, the status cell (for example "1M scratch" or "S3 scratch") relies on the nowrap attribute to stay on one line, and the name column is wide enough to crowd the table. The status text should stay on one line through its own markup, without nowrap, and the columns should fit the page.

Today the sheet writes each unit member's name in a cell of width 46%. A player's status goes in a 24% cell carrying the nowrap attribute, with a plain space between the count and the word, as in "1M scratch" and "S3 scratch". The nowrap attribute is deprecated HTML and probably is not honoured by every renderer the sheet is printed through. That is likely why the status can wrap, and why the 46% name column leaves the row too wide.

I plan to drop nowrap and join the status words with a non-breaking space, so "1M&nbsp;scratch" cannot split whatever the renderer does. I will also narrow the name cell to 43%. The position and rating cells stay at 9% each.

The code that builds the status cell and the code that builds the name cell both need changing; I still have to find where each is emitted. The test in PrintedSheetHoldsEveryUnitAndPlacedPlayer should check the exact cell markup, both for the injured player's full row and for the S3 scratch cell.